The file wrapper only reads at the current position. To read a block at a known offset, callers must seek and then read, which takes two calls and moves the position. They need a way to read exactly a given number of bytes from a given offset without disturbing the position. A short read should still raise end-of-file.

Today CFileW gives Read and ReadExactly, and both follow the handle's current position. ReadExactly loops in pieces of at most 0x40000000 bytes and throws an endOfFile CFileExceptionW, built inline, when a read returns nothing. Reading at an offset means calling Seek and then ReadExactly. That is two calls, and the caller has to put the position back afterwards. Seek followed by read would work, but it still moves the position, and that is what callers want to avoid. So the platform FileHandle needs a positional read, ReadAt. On POSIX it runs pread through the same loop as Read. An offset above INT64_MAX fails with kErrorNegativeSeek, the same as an oversized Seek would.

The wrapper then gains ReadExactlyAt. It loops the way ReadExactly does and advances the offset by whatever each call returns. A handle failure goes to ThrowLastError. Zero bytes read means end-of-file. I will move the end-of-file throw into a private ThrowEndOfFile so both loops share it. Tests should pin down partial reads near the end, reads from the middle, the huge-offset error, and that the position stays unchanged afterwards.